The batch "stati" command fails on CSV files from Italian spreadsheets. They write "20,5" with ';' or a tab between fields, and today every such row is rejected, with the hint "il separatore decimale è '.'". The output also drops every column that is not computed from, such as date, time or station, and it leaves bad rows out entirely. So the output can't be laid back beside the input row by row. I want decimal commas accepted, with the output matching the input's convention or set by --decimali punto|virgola. The other columns should be copyable with --copia-colonne, and bad rows keepable with empty values using --tieni-scarti.

Right now `leggi_campo` reads a field with `leggi_numero`. If the parse doesn't cover the whole field, the row is rejected. When the field holds a comma and the separator isn't ',', the reason gets " (il separatore decimale è '.')" appended. So the code already spots the Italian case, but it only explains it and never accepts it. On output, a row is either a written line or a diagnostic: the `Blocco::Pezzo` record has just a `scartata` flag. The header holds the kept columns, then the seven properties, then the pressure when each row has its own.

A decimal comma can only be read unambiguously where the comma isn't the field separator, so I allow it only when the separator is ';' or a tab. I'll put the conversion in one helper that turns the comma into a point before `leggi_numero`. A field with both a point and a comma, like "1.234,5", could be a thousands separator, and guessing there could silently make the value a thousand times off. I reject it with its own reason instead. A public `numero_campo(campo, sep)` lets other code, such as the fuzz harness, check output fields under the same rule.

The output separator follows the input by default. A new `Decimali` setting defaults to `dall_ingresso`, meaning a comma only when the input's first data line has one. The user can force `punto` or `virgola` with --decimali. `virgola` from a ','-separated file can't keep ',' between fields, so in that case it switches to ';'. I'll document that in the help and next to the enum. `esegui` maps the option string into `m_opzioni.decimali` only when it was given.

For --copia-colonne I have to choose where the copied columns go. Putting them all at the front would be simplest. But a date and time usually sit before t and ur, and a remark or wind column after. So columns before the first used column come before the properties and the rest after, each group in its original order. Copied fields are written as they are, and `aggiungi_campo` quotes them when they hold the separator, a quote or a line end. A row missing its last columns gets them empty. Weather files already keep date and hour, so the flag only matters for CSVs. A `FormaUscita` holding separator, comma flag, and the counts before (`chiave`) and after (`coda`) keeps the writer's parameters together.

For --tieni-scarti, a bad row is still reported on standard error and also written with empty computed fields. So `Pezzo` becomes a three-way `Tipo`: row, discard, or empty row. When rows are actually written, the closing summary should say "righe senza valori:" instead of "scartate:". The exit status stays 1 in that case, since rows were still bad.

The fuzz target needs updating too. It now sets these options from spare bits of its first byte. The expected output line count becomes scritte + 1, plus the discarded rows when they're kept. The separator is found from the "v,t_bulbo_umido,t_rugiada" run, because a copied header may hold other separators. Numbers are checked with `numero_campo`. Tests should pin down several cases: "20,5" accepted with ';' and rejected under ','; "1.234,5" rejected with its message; comma output chosen automatically, and ';' used when --decimali virgola is set on a ','-separated file; the order of copied columns and empty padding on short rows; and one output line per input data line with --tieni-scarti.